The tests for the Linux system facts (processor counts, memory, kernel release and /proc/cpuinfo parsing) have grown heavier than what they check. The fixtures carry fields the parser never reads. The kernel release cases are spread over a data table and a fetch-and-compare routine. The live-machine test asserts things that the checks next to it already cover. I want the same coverage in a smaller file that reads at a glance: the same inputs and the same expected results, with nothing asserted twice. That keeps the suite easy to review and change.

The fixtures come first. `twoPackageCpuinfo` builds its text through a helper, `x86Processor`, and a triple loop over thread, package and core. That produces eight blocks: processors 0–3 are package 0 cores 0–1 and then package 1 cores 0–1, and processors 4–7 repeat that order. A single loop over processor 0..7 can produce exactly the same layout, with the package as processor / 2 % 2 and the core as processor % 2. I checked the mapping row by row and it is identical, so the "8 logical, 4 physical, core ids repeat across packages" property the tests depend on still holds. With one caller the helper has no reason to exist, and its explanatory comment can merge into the fixture's. Each block also carries a "model" line with the value 62. The tests probably never look at it, but I need to confirm that the parser does not key on the model number before I drop it. Vendor, model name, physical id, siblings, core id, cpu cores and flags all stay.

The ARM fixture repeats every field for both processors and adds "CPU architecture", the second block's "Features" and a "Serial" line. What the tests rely on is this: there is no model name, there are no core ids, there are two processor entries, and the board name sits in "Model" after a "Hardware"/"Revision" trailer. I keep those parts, a "BogoMIPS" and a "CPU part" line in each block, and the first block's "Features" and "CPU implementer", and trim the rest. Before relying on the trimmed text I still need to check that nothing in the parser or in another assertion reads "Serial", "Features" or the architecture line.

Next is `kernelRelease`. Right now it is a data-driven test with six rows: Debian's "6.1.0-18-amd64", a vendor suffix, WSL's four-part version, a two-part "6.8-arch1", "4.19+" and "unknown". It compares name, major, minor and patch one field at a time. I would rather loop over the same six strings, format each parse result as "name major.minor.patch", join them, and make one comparison against the expected sentence. The table and the `QFETCH` boilerplate go away. The cost is that a failure is no longer reported per row. I accept that because QCOMPARE prints both strings in full, so a wrong field is easy to spot in the output. The expected values are exactly the old rows: Linux 6.1.0, 6.18.44, 5.15.90, 6.8.0, 4.19.0 and 0.0.0 for "unknown". A short comment above the test names the six cases so their intent is not lost.

In `runningMachine`, the `processorCount() >= 1` check sits right after a comparison with `QThread::idealThreadCount()`, which Qt already keeps at least 1, so it adds nothing. `os.major >= 3` is weaker than the check that `QSysInfo::kernelVersion()` starts with our "major.minor." prefix, and that check pins the real numbers. Both can go. The memory floor, the name check, the prefix check and the tolerant `hw.physicalcpu` check stay as they are, since core ids may be missing in VMs. I also drop the stray blank line.

Edge cases to keep covered: the input with no digits must still give 0.0.0 and the name "Linux", and a minor number followed directly by "+" must still parse. Both cases survive in the loop.

The rest of the test suite is getting the same treatment, with duplicate assertions removed and table-driven cases folded together, so this file should follow the same style. No production code changes here. The tests must keep pinning the parse results exactly as before, and the only change is in how they state them.